Java syntax colouring in the editor uses one fixed set of colours that is tuned for a light background. On a dark theme, keywords in navy, numbers in dark magenta, comments in grey and the pale-blue bracket highlight become hard or impossible to read. The colours should follow the editor's background: a light background gets a light-friendly set and a dark background gets a dark-friendly set. Every token colour, and the text on the bracket highlight, should keep a contrast of at least 4.5:1 on common theme backgrounds. When the palette changes at runtime, the colours should switch straight away, without an edit or reopening the file.

Today formatFor in the colouring code picks a hard-coded QColor for each lexer kind. Keywords are 0x000080, strings, characters and text blocks 0x006e00, numbers 0x8b008b, comments 0x707070, Javadoc 0x3f7f5f and annotations 0x806000. bracketFormat paints a fixed 0xc8e0ff background. Nothing consults the view's palette, so a dark Base colour leaves dark text on dark ground. The existing test for comment and Javadoc colours also hard-codes 0x3f7f5f and 0x707070 when it scans pixels, so it is tied to the light values.

I want the colours in one place: a light set and a dark set, a way to decide whether a background is dark, and a way to measure contrast so the 4.5:1 target can be checked rather than assumed. formats() already runs for every line, so it can look up the set from m_view->palette().color(QPalette::Base) each time. That is cheaper to reason about than caching a set and invalidating it. formatFor and bracketFormat then take the set. The kind-to-colour mapping moves into a lookup, and the switch keeps only bold for keywords and italic for the comment kinds. Picking by luminance of Base rather than by a theme name works for any palette, including ones set directly on the widget.

The catch is that line formats are computed lazily and probably cached by the view. A palette change alone would leave old colours on lines that were already laid out. I'll install an event filter on the view and, on QEvent::PaletteChange, call lineFormatsChanged over every line, from 0 to lineCount() - 1. The filter has to check that the watched object is m_view and still pass the event on. The Text colour matters too: the bracket background must contrast with whatever text colour goes with a dark or light Base, not only with black.

The old comment/Javadoc test should read its expected colours from the set chosen for the view's own base colour instead of literals. A new data-driven test should cover white, a light grey, a dark-theme grey (0x3d3d3d) and near black (0x1e1e1e). For each one it should check that keyword, string, number, comment, javadoc and annotation all reach 4.5 against the background. It should also check that the matching text colour reaches 4.5 against the bracket background. Finally, it should lay out a keyword on the default palette first, then switch the palette, grab the viewport and find a pixel in the expected keyword colour. That proves the change takes effect at once.